The replay test for the controller event compiler checks generated shows against the show model for tray positions and relays only. Whether each projector's lamp is lit is never checked, so a compiler bug that leaves a lamp dark during a cue, or lit when it should be dark, would pass unnoticed. I want the test to also confirm the lamp state in the ticks where a cue is simply standing and nothing else touches that projector. A lamp should count as lit when the model puts its brightness at a tenth of full or more. Enough ticks should be checked to make the comparison meaningful.

Right now the test compiles each generated show for seeds 1 to 4 and replays the events tick by tick into a ReplayState. At the last millisecond of each tick it compares every projector's position with the model, skipping parking and homing ticks. It compares relays at the first millisecond of the next tick. The replay already keeps a per-projector lamp bit in state.Lamps, but nothing ever looks at it. Lamp events come from the compiler's brightness section, which emits the level a fade reaches and the speed it takes to get there, in tenths of full.

I can't compare the lamp bit in every tick. One bit cannot show a lamp partway through a fade, a pulsing cue switches it on and off independently of level, and overlapping cues or homing change what the projector does. So I'll compare only where the answer is unambiguous: the cue is standing between its fade-in and fade-out, and nothing else acts on that projector. Trying to model fade progress or pulse phase in the test would mean re-implementing the compiler, which defeats the purpose of checking it against the model.

I'll put that condition in a helper that takes the cue list and a tick and uses the same time as the position check, 50 * Tick + 49. IndexOfTime gives n, and the current cue is n - 1. The helper rejects the tick in these cases:
- n < 1, meaning no cue has started yet;
- the projector is homed at that time, per show::detail::IsHomed with the list's EndMode, LastEnd and ShowEnd, which needs the projector_state header;
- the cue pulses;
- its FadeInEnd falls after the tick's first millisecond;
- the time has reached FadeOutStart;
- the previous cue's End is later than this cue's Start, so the two overlap;
- the next cue starts within this tick or earlier, checked with Start / 50 against Tick.

The edge cases to watch are the last cue, where n equals Count() and there is no next cue, and integer division placing a start exactly on a tick boundary. Requiring the fade-in to finish by the tick's start rather than its end keeps out ticks where the compiler's level event and the model's value could legitimately differ within the tick.

Inside the projector loop, when the helper accepts a tick, the test asserts that bit p of state.Lamps equals whether l.ProjectorStateAt(t).Brightness is at least 100, since a level below a tenth compiles to a dark lamp. The message carries the seed, projector and tick, like the position assertion. I'll rename the test so it also names lamps and extend its comment to explain what is compared and why.

A filter this strict could quietly exclude almost every tick and make the check vacuous. To guard against that I'll count the lamp comparisons and expect more than 16 * lastTick / 10 per seed, next to the existing "most ticks are comparable" expectation for positions. The compiler's brightness logic itself shouldn't need behavioural changes for this; its step comments are only being tidied.